When the career simulator renews a studio's released feature film, it names the sequel by adding " Returns" to whatever the previous title was, and it adds " And then it happens again." to the previous plot. A long-running franchise therefore piles up names like "Mistvale Returns Returns Returns" and plots that repeat the same line again and again. Sequels should read the way a player would name them: "Mistvale Returns" first, then "Mistvale 3", "Mistvale 4". The plot should carry that extra line only once. Older piled-up names should also collapse back to the short form.

Right now `renewStudioTitles` takes the `RenewalSource` of a released title. For a feature it names the renewal `renewed->title + " Returns"`, and for anything else it keeps the title. It always appends " And then it happens again." to `renewed->plot`. Because each sequel becomes the source for the next renewal, both suffixes build up with no limit. The source also has a `seasonNumber`, and I can use that to give a real franchise number.

I'll add a small helper that keeps removing a given ending for as long as the text still ends with it. It must stop while something is still left, so a title that is only "Returns" doesn't shrink to nothing. I run the plot through it before adding the "again" line once. For the name I'll expose a function in the policy namespace, declared in the header next to the other StudioMoves functions, so a test can call it. It removes repeated " Returns" endings. Then, only when seasonNumber is 2 or more, it drops a trailing number that comes after a space, so "Mistvale 3" turns into "Mistvale" and not "Mistvale 3 4". For a first title (seasonNumber 1 or less) the number stays, so "Apollo 13" becomes "Apollo 13 Returns". The next number is max(seasonNumber, 1) + 1. If that is 2 the name ends in " Returns"; otherwise it ends in the number. Series keep their title as they do now.

The test should check a table of cases: seasonNumber 0 and 1 both give "Mistvale Returns", then "Mistvale 3" and "Mistvale 4", the legacy "Mistvale Returns Returns" at season 3 gives "Mistvale 4", "Apollo 13" keeps its 13, and a bare "Returns" becomes "Returns Returns".